Saving settings first opens the existing file only to check that it exists, then reads it again separately. The save should read the file once and decide from that single read whether to start a fresh document, load what is there, or refuse to save.

Today `readSettingsBytes` returns nothing on any failure without saying why, and `loadIniFile` both reads and parses. The save path opens the file with `fopen` just to learn whether it exists, closes it, and then reads it a second time through `loadIniFile`. Between those two opens the file can change or vanish. Only the probe's `errno` separates "no such file" from "there but unopenable".

I'll let `readSettingsBytes` take an optional `missing` out-parameter. It is set right after `fopen`, while `errno` still belongs to that call: true only when the open failed with `ENOENT`. It defaults to `nullptr`, so other callers stay as they are. I'll also split the parse step into `loadIniBytes`, so the save can parse bytes it already holds. `loadIniFile` then becomes read plus `loadIniBytes`, with the same behaviour.

A folder opens but fails to read, and an oversized file is also refused. In both cases `missing` stays false, so the save still reports the file as not readable instead of overwriting it. The save routine then has to be reworked around a single read. Tests should cover four cases:
- An absent path yields a fresh document.
- A folder or oversized file yields NotReadable.
- A present file leaves `missing` false.
- Loading through `loadIniFile` still matches reading and then calling `loadIniBytes`.